The command-line tool can read, draw, create and edit tables, but it cannot bring in data from a spreadsheet or hand a table back out as one. Users want a way from the command line to import a sheet of a workbook (.xlsx, .ods, .csv or .xls) as a table, choosing the sheet by number or name. They also want to export a table as an .xlsx workbook. This lets them move data between the two without a GUI.

Right now main dispatches each verb (header, new, check-update and the others) to a vex::cli::Run* function, and everything else goes to the preview program or the help text. kUsage documents each verb with an indented description, and the check-update entry currently ends the string. So adding workbook support means two new verbs, "import" and "export". Their entries go after check-update, and I move the closing of the string literal onto the last new line. The handlers, RunImport and RunExport, belong in a new cli/excel_commands.h, matching how the draw, header, read and settings commands each have their own header. They also take the same args slice, so they fit the dispatch chain with no special handling.

The usage text should state the contract. For import that is BOOK, an optional --sheet given as an index or a name, an optional -o to .vtf or .json, and --ini. For export it is TABLE, a required -o OUT.xlsx, and --ini. The implementation file and its build entry still need adding. Tests should check that both verbs reach their handlers rather than falling through to the preview program. They should cover choosing a sheet by index and by name. They should also make sure export fails cleanly when -o is missing.